Shared pieces sit in the wrong source folders. The link and shell state headers live under app, and the manual command helpers live under manual, though program and other pages use them too. Regroup the shared state and cross-page helpers so dependencies follow ownership and pages don't reach into each other's folders.

This manual dialog source includes link_state.h and shell_state.h from app/ and manual_commands.h from manual/. Yet the program page's device actions include the same link and shell state and even manual_commands.h. Other tests and windows use them as well. So app/ and manual/ have become grab-bags for shared code. I'm moving the link and shell state into a state/ folder and manual_commands into page_common/, next to the plotter, source picker, scanner finder, kept values and tool cells that also move there. I'm not adding forwarding headers at the old paths, because a clean break makes every stale include fail to compile.

In this file that means pointing the three includes at their new paths. I'm also putting the block back in alphabetical order, which moves device_info.h ahead of app_dirs.h. Every other includer has to change the same way. The build also has to pick up the moved sources, and that still needs a check. No behaviour changes, so the existing manual dialog and command tests should build and pass with only their includes changed.